The test update server is too well-behaved to exercise the client's new limits. The client now refuses API replies above a size bound and caps archive downloads, but every reply from the server is small and always carries an exact Content-Length. It also answers API calls only on plain HTTP. I want the server to be able to send oversized API replies that are still valid JSON, to send the archive without announcing its length, and to serve the API over its TLS listener too. Then tests can check that the client enforces these bounds on every path.

Today `_answer` always writes a Content-Type, an exact Content-Length and `Connection: close`, then the body, and disconnects. The two places that build API replies, the sign-key GET and the check/address POST, each serialize a compact JSON object inline and hand it to `_answer`. In `_dispatch`, any request that arrives on the TLS listener and is not the download gets a 404, so the API exists only on plain HTTP. As a result, the client's reply limit can only be hit by a header announcing too much, never by a large body, and never over TLS.

The server needs three knobs in `ServerOptions`: a way to let the TLS listener answer API calls, a number of padding bytes for API replies, and a way to send the archive without Content-Length. The TLS case is simple. The early 404 for `tls` only fires when the API-over-TLS option is off, and the download branch before it only gains the length flag.

For padding I can't just append bytes to the serialized body, because the client would then fail on bad JSON and not on size, and that tests the wrong thing. The padding has to be a member inside the object. So I'll add `_answer_json`, which takes the `QJsonObject` by value, inserts a "pad" string of `padReplyBytes` 'x' characters when the count is above zero, and serializes the object. Both success replies go through it. Zero or a negative count leaves the reply as it is. The other JSON answers, the error paths, probably still call `_answer` directly and so stay unpadded. I need to look at them to be sure that is what the tests expect.

For the missing length, `_answer` gets a `withLength` parameter that defaults to true, so every existing caller keeps its header. The lambda captures the flag and writes Content-Length only when it is set. `Connection: close` and the disconnect stay, so the end of the body is still marked by the connection closing. Only the archive branch passes `!m_opt.noLength`; 404s and API replies always keep their length. The header declaration needs the new default argument and the helper.

Option parsing needs care. The loop computes `hasValue` and `value` from the next argument for every option and then consumes it. The two boolean switches take no value, so they must be matched before that step and `continue` without skipping the next argument. Otherwise a following option would be swallowed as their value. The padding count is an ordinary valued option read with `value.toInt(&ok)`, so a non-numeric value takes the existing `ok` error path.

The tests should pin down several behaviours. A padded reply above the client's API bound is refused, and the log shows it was too large rather than malformed. A small pad still parses and the run carries on. A length-less archive under the download cap still downloads and unpacks, while one beyond the cap is cut off even though nothing announced its size. The API answers over the TLS listener only when that option is on. With none of the new options given, replies should be byte-for-byte what they are now.